Message boxes are reached through a process-wide function whose test responder lives in a global. Only the start-up check goes through a per-services responder, so each test has to swap global state to script the boxes. The fix: windows, the run and the start-up check each get the boxes they should use, letting tests script them without globals.

Today the Services struct carries a MessageBoxResponder called messageBoxes, and showMessage uses it, with a fallback to the free MsgBox. That MsgBox checks its own static responder, which SetMessageBoxResponder sets. So there are two ways to intercept a box. Only the start-up check uses the per-services one. The forms and the Steps failure reports call MsgBox directly and can only be scripted through the global. I want one object that owns the responder and exposes MsgBox as a const member. Services then holds one of these boxes objects in place of the raw responder, and showMessage goes away. I also add a Services constructor that takes boxes, so a test can build its services from its scripted boxes. Keeping the free function with a global responder would leave the hidden state in place.

Other code has to change with this. CheckExcelInstance calls services.boxes.MsgBox. Steps and reportFailure take the boxes, and Form2 receives them. main builds a default MessageBoxes for the not-answering box. In the instance-pool test, mMessages has to be declared before mServices, because mServices is now built from it. A test should check that the no-spreadsheet prompt reaches the scripted boxes, and that the office count is correct at the moment the box is shown.